The `run` command of morrowtide-cli moves a photo's EXIF dates by the offset but leaves the XMP and IPTC copies of those dates untouched. The copy then carries dates that disagree with each other, which confuses tools that read XMP or IPTC first. Every copy should move by the same offset and keep its own format. Any copy that cannot be moved should be reported so the user knows.

Right now `runHelp()` says `run` moves only DateTime, DateTimeOriginal and DateTimeDigitized. `info` already lists the XMP and IPTC date copies with their file offsets and marks the ones it cannot read. So the copies are known to the program, but `run` never moves them, and a corrected photo ends up saying two different things. I want `run` to shift xmp:CreateDate, xmp:ModifyDate, exif:DateTimeOriginal, photoshop:DateCreated and IPTC Date/Time Created, including what sits in the extended XMP parts. Each one keeps its own form: ISO with its zone and fractions, or IPTC CCYYMMDD and HHMMSS±HHMM. IPTC date and time move as a pair, so an hour forward from 20051231 233000 turns into 20060101 003000. xmp:MetadataDate stays as it is, since it records when the metadata was edited, not when the photo was taken.

Some edge cases leave a copy unchanged. An unreadable value like "yesterday" cannot move. A date without a time, like photoshop:DateCreated "2005-06-01", cannot take an offset of hours. In both cases the photo itself is still corrected. So the report cannot be a "dates not changed" note. It should be a separate "dates left as they were:" line that names each copy and gives why, for example "date only". The help text has to describe both points. Tests need a shared fixture: a JPEG that holds EXIF, APP13, XMP and extended XMP in the order the writer keeps them. With that, the corrected output can be compared byte for byte against the expected values an hour later. The hostile-tree test must accept the new line as a valid message for a photo that was corrected.